A channel read can accept bytes that are not a channel record at all, such as alias bytes or line noise that arrives in place of the real reply, and store them as a channel. A read should only ever produce channels from data that really holds frequencies. Anything else should be asked for again, and if it still looks wrong, the read should fail and name the channel.

The procedures treat whatever 16-byte reply comes back for a channel address as that channel. On the real line, replies can be slow and jittery, so a stale reply, an alias reply or garbage can be taken for the record. A frequency has a strict shape: decimal digits, ending in a count of quarters. That makes it cheap to reject data that cannot be a record, instead of trusting that the reader picked the right reply. I want a single predicate, channelRecordReadable, that takes the record as hex and decides this. The read procedure probably uses it to re-ask within its budget and then report a BadRecord fault for "channel N of 199". That is better than a fuzzy plausibility check in the procedure itself, because the memory map already owns the record layout.

The edge cases matter. An unused record of all F is readable, because it is a legitimate empty channel and not noise. Both the receive and transmit frequencies must be checked, since a hex digit hiding only in the transmit half must still fail. The quarter count has an upper limit: judging by the row names, 10 in the last byte is within the 16 allowed and 11 is beyond it. A short string must fail rather than be indexed past its end. The table-driven test pins each of these, including the 0F0F alias pattern the procedures test also plants.